When a CompeGPS waypoint line is imported and the altitude's text also shows up earlier in the line, the waypoint name comes out wrong. For example, "W 2362 A ... 2362.000000 Niesen" has the altitude digits inside its id. The name should always be the text that follows the altitude field, so that waypoints keep their real names.

ReadCompeGps takes word 7 of the prepared line as the altitude with ExtractWord, which is right. It then finds the name by calling line.find(altWord) and cutting after the first match. find returns the first place that text occurs, which need not be word 7. If the id or an earlier field holds the whole altitude word, as with an id "2362.000000" and an altitude "2362.000000", the cut lands in the wrong spot and the name picks up parts of the coordinates. The position of word 7 is already known, so a text search is the wrong tool here.

I'll add a small helper, WordEnd, that walks single blanks to the end of word n. It returns the line's length when the line has fewer words, which leaves an empty name, and then the existing fallback uses the id. This depends on PrepareLine leaving single blanks between words, and I should check that it does. A test should pin a line whose id contains the altitude text and confirm the name is "Niesen". It should also check that a line ending at the altitude still falls back to the id.